Pasting a copied table fails when the server runs with ANSI_QUOTES. In that mode SHOW CREATE TABLE writes names in double quotes, so the paste cannot find the head name and nothing happens. A second problem affects every mode. The copied text is sent back exactly as the server wrote it, so a string such as DEFAULT 'x\\y' changes meaning when the session treats backslashes differently from how the text was written. Paste should accept both quoting styles and send a statement whose names and strings mean what the server wrote. The shown buffer should stay the server's own text.

Right now quotedIdentLength only recognises a backquote at `from`, and it treats a doubled backquote as part of the name. findHeadName depends on it, so a head such as CREATE TABLE "orders" returns nothing and pasteTable gives up. Inside pasteTable the table name is also escaped only by doubling backquotes before the case-insensitive search with PosNoCase. A name written as "a""b" would never match.

For the head, the fix is to let quotedIdentLength accept either a backquote or a double quote as the opening character. The closing quote and any doubled escape must then be that same character. pasteTable reads the opening quote character at head->start and doubles that character in `written`. The replacement head stays qualifiedName(database, name), which uses backquotes, so after one paste the buffer's head is backquoted again. A second paste still finds it, as pasteTwice checks. A double quote inside a backquoted name needs no doubling, so "a""b" becomes `shop`.`a"b1`.

For the body, I don't want to change sql. It is the server's text with only the head replaced, and the existing tests pin that. Instead I'm adding a separate statement field, produced by carryOver in ColumnDefinition with empty rename arguments and the session's LiteralEscapes. That code already rewrites string literals for the session's backslash mode and turns double-quoted names into backquotes. Reusing it keeps a single definition of how server text becomes session text, instead of a second tokenizer inside Statements. Passing empty strings for the old and new name probably means nothing is renamed; I still need to check carryOver to confirm that. Every caller of pasteTable now has to pass the escapes and send statement rather than sql. The header needs Quote.h for LiteralEscapes.

Edge cases: a name in double quotes that ends in a backslash, like "p\", is a plain character under ANSI_QUOTES. The scanners must not treat that backslash as an escape, and carryOver's tests cover this. For the tests, I'll add paste rows for a double-quoted head and for a doubled double quote inside the name. A statement test should also compare sql against the untouched server text, and check statement in both backslash modes. In those rows '\\' is kept in Backslash mode and becomes a single '\' in QuotesOnly mode. The doubled '' stays in both, and names come out in backquotes.